The support library is always looked up next to our own module, so it cannot be loaded when it ships in the installed store's folder instead. Callers need to be able to ask for it in the installation folder. An explicit path override should still take precedence.

Today libraryPath() returns the override if one is set. Otherwise it builds the path from ownFolder() plus "/QovFfct.so", or returns nothing if that folder is empty. There is no way to look in the installation folder. That folder is already known through readInstallDir with the process-wide PresetStoreConfig, so I plan to reuse it rather than read the setting some other way. I'll keep a process-wide choice of place with OwnFolder as the default, so existing callers behave as before. A setter, setPlace, flips it. The choice lives in a std::atomic because it may be read from threads other than the one that set it, and a single enum needs no mutex. The override check stays first and unchanged.

There are two edge cases. If readInstallDir returns non-zero, libraryPath() returns an empty string, the same result it gives for an empty own folder. If it succeeds with an empty folder, the existing empty check catches it. Callers that should switch places still need to be found and updated. Tests should pin down three things: the default still yields the own folder, installation mode yields the configured install dir plus the library name, and it yields an empty path when no install dir can be read.